When the harness that drives these runs is killed or crashes, the helper processes it started keep running: the Xvfb virtual display, the content server, and the program under test with its browser engine. They hold displays and ports, use memory, and skew later measurements, and someone has to find and kill them by hand. Every child started here should go away on its own once the harness ends, whether it exits normally, is killed, or crashes.

Right now the three wrappers start their processes through QProcess. VirtualDisplay::Start launches Xvfb with -displayfd 1. ContentServer::Start launches the content server with its output redirected. Program::Start runs the executable after a child-process modifier that calls setsid, so the browser engine's processes stay in a session of their own. Cleanup presumably lives in the destructors, such as ~VirtualDisplay. Those never run if the harness gets SIGKILL or segfaults, so the children are orphaned and live on.

On Linux the kernel can handle this for us. If PR_SET_PDEATHSIG is set in the child before exec, the child gets a chosen signal when its parent dies. I'll use SIGKILL so nothing can catch or ignore it. QProcess's setChildProcessModifier runs code in the child between fork and exec, which is the right place for it. I'll put the prctl call in a small helper, include sys/prctl.h, and set it as the modifier for Xvfb and the content server. Program already has a modifier, and a QProcess holds only one, so there the lambda calls setsid first and then the helper. setsid doesn't clear the death signal, so the order doesn't matter much, but keeping setsid first reads naturally. The code between fork and exec has to be async-signal-safe, and prctl is.

There are edge cases. The death signal fires when the thread that forked exits, not the whole process, so every start should come from a thread that lives as long as the harness. It also covers only the direct child. Grandchildren such as the browser engine's helpers are not covered, and whether they exit once their parent dies still needs a look. A test should start each wrapper, SIGKILL the harness, and check that the child pids are gone soon after.